A few spots in the tree don't match the project's clang-format style, and this test file has two of them. The `Page(...)` call in `CharactersBeyondSixteenBitsKeepTheRunGoing` is wrapped in a layout the formatter would not produce, and so is one `Link(...)` expectation in the same test. Running the formatter over the tree should make no changes, so reviews show only real edits. Behaviour must stay the same.

In `CharactersBeyondSixteenBitsKeepTheRunGoing`, `path` is built by a `Page("smile.html", ...)` call whose arguments start on a fresh line after the open parenthesis. That is not the layout clang-format picks for this statement. It would put `Page(` on its own continuation line after the `=` and align the arguments under the parenthesis. The expected `after.html` link also breaks too early: `133` fits on the first line, so only `142, "after.html"` belongs on the continuation. I'm applying the formatter's own output rather than hand-wrapping, so the next run leaves these lines alone. The other files get the same treatment: long comment paragraphs reflowed to the column limit, wrapped conditions and initializers, and the `Extract` method description rewrapped.

This is whitespace only. The string literals, byte escapes, line numbers and offsets (70, 89, 102, 120, 133, 142) and the expected event order, ending in "Done\tTrue", must stay exactly as they are, because those values are what the test checks. I'll be careful not to split or join any of the adjacent string literals that make up the page body; the text they form must not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to fix.